Decoding a quoted-printable part that holds one very long paragraph, such as several megabytes of soft-broken text with no real line break, slows down badly as the paragraph grows. Large single-paragraph parts should decode in time proportional to their size and still yield exactly one line.

In piecewise mode, `TBodyLines::Take` runs every time `Pending` grows past `PieceSize + 2`. It calls `rfind('\n', Pending.size() - 3)` over the whole buffer. When no line feed has arrived yet, it returns without taking anything, and the same bytes get scanned again on the next call. For a huge paragraph this makes the total work quadratic. I will add a member `FSearched` to the header, with the invariant that `Pending` holds no line feed before that offset. Each call then looks only at the window from `FSearched` up to `size - 2`, through a `string_view`, and `FSearched` moves up afterwards. I clamp the starting point with `std::min` so a stale offset can never run past the buffer. The last two bytes stay excluded, as the current code does.

After a line is converted and erased, I reset `FSearched` to the new `size - 2`. The line feed found lies below `size - 2`, so at least two bytes remain and the subtraction cannot underflow. A test should decode about 4 MiB of soft-broken quoted-printable text. It should check that the body has two lines, that the first line has the exact joined length and starts with the right bytes, and that the following line is intact.